The tests and benchmarks find the engine's source directory and its binaries through preprocessor macros, and one shared helper even invents a fallback "engine" name when the macro is missing. Wanted: every test and benchmark gets these build paths from one shared, typed place, so they cannot drift or silently fall back.

This benchmark starts the engine's one-shot decoder in a fresh process. engineFirstDecodeMs passes ENGINE_DECODE_ONCE_BINARY, a string macro that the build probably defines per target, to runTimed along with the path and thread count, and parses the milliseconds the child prints. Other test files use ENGINE_SOURCE_DIR and ENGINE_BINARY the same way. The shared runEngine helper guards against a missing ENGINE_BINARY with an #ifndef that falls back to a bare "engine", so a target that forgets the definition quietly runs whatever "engine" resolves to.

I want a single header, support/BuildPaths.h, exposing named constants: engineDecodeOnceBinary here, plus engineBinary and engineSourceDir elsewhere. Each user includes it and uses the constant instead of the macro. Where a macro was pasted onto a string literal, as with COMPILED_IN, it needs an explicit std::string concatenation. The fallback define goes away. I still need to look at how the build supplies these values to the header. Nothing in the timing or the parsing here changes. The existing tests and benchmarks building and running unchanged is the check.